When a push button's callback opens a nested dialog with wgfin, pressing that same button again while the inner dialog is up does nothing. The guard that stops a callback from re-entering itself, meant for a callback that selects in its own list, also swallows the user's real clicks made from the nested event loop. A fresh user press should run the callback again. Self-triggered notifications from inside the callback should still be suppressed, and a test should cover the nested-dialog case.

Right now qqdcall returns early whenever the record's calling flag is set, and it clears the flag to 0 once the callback returns. That stops endless recursion when a callback calls a setter on its own widget, which the list test checks. But a callback that runs wgfin for an inner dialog stays "calling" for the whole time that dialog's loop runs. So a click on the outer button arrives through the inner loop and is dropped. The flag can't tell a notification the program made itself apart from a new event taken from the display.

I want a counter of events the loops have taken. Each record stores the counter's value at the moment it was called. Re-entry is blocked only if calling is set and no event has been taken since then. To count events, the copies of XtAppNextEvent/XtDispatchEvent in qqdfin and in run_window of the one-shot dialogs become one qqdevent helper that bumps ievent. Nesting is the edge case. An inner call must not clear the outer call's state, so I save calling and call_event before the call and restore both afterwards, rather than writing 0.

The test opens Outer with a push button whose callback opens Inner only on the first press. With Inner up, it clicks the outer button again, then clicks Outer's OK. It expects "press 1\npress 2\ninner closed\npresses 2\n". That shows the second press ran inside the nested loop, before the inner dialog closed. The existing own-list test should keep passing unchanged.